Two things need fixing in the binary file writer and reader. A path like /dev/stdout or /proc/self/fd/1 can lead to a regular file that another descriptor already has open. Today the writer treats that file as something to replace, so the output does not go to the file that is actually open. Such names should be written in place.

Loading a bit matrix also makes a second full pass over every row just to find bits set beyond the last qubit. That check should come out of the decoding pass itself, so large tables load faster.

`BinFileWriter::create` replaces an existing regular file through a temporary file created beside it, and commits it at `commit`. It only checks what `stat` finds behind the name. When stdout is redirected to a file, /dev/stdout resolves to that regular file, so the writer builds its replacement in /dev or /proc. That either fails or never reaches the descriptor the caller meant. I will have any path starting with "/dev/" or "/proc/" go straight to `in_place()`, and update the header comment to say so. Matching by prefix is simpler than trying to work out what a symlink means. It probably misses relative spellings of those directories, and I accept that.

On reading, `check_bit_matrix` walks every row and tests its last word against `last_word_mask`. That is a second pass over data that `read_varints` has just decoded. I will give the row-wise `read_varints` an optional `last_or` pointer, and have `decode` take `width` and `gap` so it knows where each row ends and can OR in the last integer of each row. Inside `decode` the accumulator stays local, because the caller's word might alias the rows being stored. The write position is an index rather than a pointer, because after the last row it may point past the storage. `spread_rows` should return the same OR, and `check_bit_matrix` should take it as a nullable pointer and fall back to a separate scan only when it is null.

Tests should cover three things. First, writing to /dev/stdout redirected to a file reaches that file. Second, the returned `last_or` equals the OR of every row's last word, for both the spread path and the strided path. Third, a stray bit beyond the last qubit is still reported as "has bits set beyond its last qubit".